The CLI's headless Qt setup assumes a Unix-like system. It uses POSIX environment calls and checks for X11/Wayland display variables, so it fails to build or behaves wrongly on Windows. It should build and paint correctly on Windows too, while keeping the offscreen fallback on display-less Unix machines.

Right now guiApplication() installs the message handler and then, if none of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY is set according to std::getenv, calls setenv to force the "offscreen" platform. setenv is POSIX and is not available with MSVC. The premise is also wrong on Windows: DISPLAY and WAYLAND_DISPLAY are never set there, so the code would force offscreen whenever QT_QPA_PLATFORM is unset, even though the native platform plugin paints without any display server. I'll guard the whole block with #ifndef Q_OS_WIN. Inside it I'll switch to qEnvironmentVariableIsEmpty and qputenv, which are portable and match the Qt code around them.

One edge case changes behaviour. qEnvironmentVariableIsEmpty also treats a variable that is set but empty as unset, so an empty DISPLAY now counts as no display. setenv was called with overwrite 0. qputenv always overwrites, but it only runs when QT_QPA_PLATFORM is empty, so a value the user set still wins. Other Windows-porting work goes with this, such as CLI11's slash-style options and the notification-descriptor test. A test should check that on Linux with none of the three variables set, QT_QPA_PLATFORM ends up as offscreen, and that a preset value is left alone.